Node-anchored elements (holders, cuirs, Martin holes, Bobst assembly holes and hole patterns, side symbols) each read and write their fields one by one. Their on-disk layout lives scattered across every Load and Save. It should be described in one place per element kind. Then the format can be versioned and checked consistently, and reads and writes cannot drift apart.

Today the base class helper ReadNode reads an int32 from the stream. It returns -1 if the reader is no longer ok. Otherwise it maps the value through ElementNodes::StoredNode against the node table, failing the reader with "<what> on a missing node" when the index is bad. Each subclass then reads its remaining ints and doubles inline, and Save mirrors that by hand. I want each element to write a single record (HolderRecord, CuirRecord and the others) and read it back through ReadElementRecord with the file version. That means the base can no longer do the raw read itself.

So I turn the helper into CheckNode. It takes the already-read stored value and only does the table lookup and failure message. A truncated record now fails inside ReadElementRecord, so each Load returns early when the optional is empty. The header comment stops mentioning that a truncated record leaves its own reason. Tests should pin that saved files still load, that a missing node still fails with the same message, and that a short record still fails.